The settings command line does not tell the user enough, and it can be wrong. Every import file it cannot read gets the same "unreadable" message, whether the file is missing or too large. Text that is not valid UTF-8 is not clearly refused. `--list` and `--set` always work out what a press does on their own, never say so, and do not ask keywatch. `--set` accepts a target that is not a program at all. The preview can also differ from what is then written. I want distinct import errors, a note whenever the answer was not keywatch's, and a preview that matches the saved entry exactly.

Today `RunCommandLine` takes a `PathProbe` and calls `WhatAPressDoes` itself. The consequences that `--list` and `--set` print are therefore always the settings tool's own reading of the disk. That reading may differ from what the running keywatch would actually do, and nothing tells the user which one they got. In `RunSet` the entry "as it would be after the change" is assembled by hand. It uses a local `Put` and its own name-derivation rule, and that rule is only probably the same one `SetProgram` uses when writing. That is how a preview and a write can drift apart.

I will make the command line take a `PreviewSource`, a function from entry to `Consequence`. The `Consequence` carries `byKeywatch`. Listing goes through a shared helper. It prints each line and, if any consequence was not answered by keywatch, writes one note, `IDS_CLI_WORKED_OUT_HERE`, to standard error, so standard output stays parseable. The JSON form should mark each entry "by" "keywatch" or "settings". I prefer passing a preview function over adding a "keywatch present" flag next to the probe. The dialog then gets the same source through `MachinePreview`, and the keywatch window lookup moves with it out of the dialog code.

For `--set`, I will stop rebuilding the entry locally. Both the preview and `SetProgram` will use `WithProgram`, so by construction the entry that is previewed is the entry that is written. A separate test over several earlier entries pins that equality. The name rule matters here. A name derived from the command line must never equal `kVirtualKeyboardAction`, or a program would silently become the keyboard toggle. The test has to cover two paths. First, setting `C:\Tools\Virtual Keyboard.exe` on 8606 keeps the existing name "Home". Second, a fresh entry given the quoted path with `-x` gets "Virtual Keyboard.exe", and `WhatAPressDoes` does not report `TogglesKeyboard`. `--force` is needed in both cases because the fake disk rejects paths with spaces.

The probe also gains a fourth member that decides whether a found file is a program. In the fake disk it runs `IsProgramFile` on an "MZ" header for `.exe` and on other bytes otherwise. With that, `C:\Tools\notes.ini` exists but starts nothing. A leading blank before a quoted path also starts nothing. Both cases should return `kExitStartsNothing` with a single line.

For imports, `ReadFile` will return a status alongside the bytes: read, missing, or too large. The fake reports too large for one fixed path, `kHugeFile`, so no huge buffer is needed. Missing maps to `IDS_CLI_IMPORT_MISSING` and too large to `IDS_CLI_IMPORT_TOO_LARGE`. Content that is not valid UTF-8 is refused as `IDS_CLI_IMPORT_INVALID`. The cases to test are the overlong `C0 AF` and the encoded surrogate `ED A0 80`, each inside an otherwise well-formed ActionName, so that only the decoder can reject them. The existing refusal table already checks the exit code, exactly one error line, the message id prefix, and that the store is unchanged. The new cases fit straight into it.

`RunCli` should pass a preview that wraps `WhatAPressDoes` on the fake disk and sets `byKeywatch`. That way the existing tests see no extra note. A dedicated test uses a plain local preview and checks that the note appears once on `--list`, and that `--json` says "settings" and never "keywatch". Other callers of `RunCommandLine` and `ReadFile`, such as the real console platform, still need a look so they follow the new signatures.